A download handed to the program from the command line or by remote control can only carry an address, a referrer, a cookie, a user agent and a file name. Users need to choose more up front: the target folder, whether the given name stays, a checksum the finished file must match, and the connection count. Without this they have to fix every download by hand afterwards.

Today DownloadOptions holds only referrer, cookie, userAgent and fileName. AddDownload always puts the file in FolderForCategory for its category and takes MaxConn for the connections. When the probe later learns a name, StoreProbeFindings again builds the path from the category folder and keeps the path if item.userPath is set. I add a folder, a keepName flag, a checksum string and a connections count to the options. An empty folder and a zero connection count mean the usual defaults, so every existing caller stays as it is. The folder and name choice have to be stored on the item, not just used once, because the probe's rename runs after AddDownload has returned.

AddDownload parses the checksum with ParseChecksum and quietly drops it when it does not parse. Callers that take a checksum from a user should check it themselves and answer with an error. keepName counts only when a fileName is actually given. Tests should pin that a set folder survives the probe's rename, that keepName keeps the path, that a bad checksum is dropped, and that zero connections falls back to MaxConn.